The CLI commands reach into global state on their own. Frame tracing is switched on process-wide by `--trace`, and the system port table and the default journal directory look up the user's environment for themselves. The CLI's per-run settings should be worked out once and handed explicitly to each command and its serial link. That makes runs easier to reason about and to test.

Right now `CliLink` is built from the port text alone. Its private constructor picks the port table through `TableFor(port)`, which calls `MakeSystemPortTable()` with no arguments. Tracing depends on `main` having called `EnableFrameTrace()` beforehand. So the link's behaviour hangs on hidden global state. I want `main` to build a context once: a `traceFrames` flag and the `UserPlaces` taken from the user environment. Both `CliLink` constructors then take it as a const reference. The public one forwards it. The private one passes `context.places` to `TableFor` and, when tracing is on, hands `StderrFrameTrace()` to `bus_.SetFrameLogger`. I am not adding a setter on the link or a default argument, because either would let a caller silently skip the context.

Dropping the default breaks every caller. Each `Run*` command gains the context parameter, and each one that builds a `CliLink` passes it to `CliLink`. The `Command` alias in `main` changes to match. `ports` passes the places to `MakeSystemPortTable`, and the factory journal default reads `places.journalDirectory`. A device path still yields a `FixedPortTable`, so in the link places only matter for COM numbers. Tests should pin down that tracing happens only when the flag is set, and that COM lookups use the supplied places.